Every reconstruction currently allocates fresh working buffers for the intermediate approximations and the per-level details. Callers that reconstruct over and over pay for this each time: the quantiser's repeated trial reconstructions and the band-gain impulse loop. Repeated reconstructions should be able to reuse their working memory. Output must stay exactly the same.

Right now `recompose` builds two `make_unique_for_overwrite` arrays on every call. One is the half-size buffer the levels alternate with the output, and the other holds one level's details. Each is sized at least 1. The band-gain loop calls `recompose` once per band. `reconstruct` is probably called many times while the quantiser searches. So each of those calls allocates both arrays again. I'll let the caller own that memory through a small holder that grows each store when a larger count is asked for. It never shrinks and never clears, because every level overwrites everything it reads: `supply.give` fills details and approx, and `inverse_level` writes the target. Keeping the minimum of 1 means a zero-size request still returns a valid pointer.

`recompose` takes the holder by reference. I'd rather not use a global cache, so it stays explicit and thread-agnostic. The output vector stays per call because it is returned. `Reconstruction` gains a member so `reconstruct` reuses it. `band_gains` shares one across its loop. `decompress_core` just makes a local. Tests should pin down that results match bit-for-bit when one holder is reused across calls of different sizes, growing and then shrinking.